The serial device layer mishandles a busy or failing line. A delay report split across reads, or one that arrives next to an answer, can be taken for part of the answer or thrown away. A late answer to an earlier, timed-out request is accepted as the answer to the current one. If the adapter is unplugged or the line hangs up, the device still looks connected and every exchange waits out its full time-out. A failed opening can leave the port locked. The time-out also starts before the request has left a buffered adapter. Exchanges must report these cases distinctly and reliably.

Today the watcher thread copies every drained chunk into the ring while `m_bAwaiting` is set, and passes it to `HandleUnsolicited` otherwise. All message parsing happens in `Exchange`. It reads two bytes, and while they look like the start of a delay report (lead 0x51, second byte 6) it reads six more, checks the sum and hands the report on. A 0xEE lead means refusal, and any lead other than 0xAA purges the driver's input and returns `kWrongLead`. Each wait in `ReadN` lasts up to the full `m_Timeout`, so one slow trickle of bytes can stretch an attempt well past its time. `SendReceive` clears the ring before writing. That drops any report that is still sitting there.

The root cause is that message boundaries are only tracked on the exchange thread, and only while an answer is awaited. Outside that window, bytes reach the host raw and in chunk-sized pieces. A 0xAA byte inside a report, or a report glued to the end of an answer, cannot be told apart. The purge on a wrong lead discards reports as well. Nothing checks that an answer belongs to the request that was sent. So a late answer from a previous attempt counts as success, and a retry can then make the instrument carry out a command twice. When the watcher sees `WatchEvent::Failed` or a negative read, it just stops. `m_bConnected` stays true, and the exchange sleeps on `m_hDataEvent` until its time-out expires.

I could extend the loop in `Exchange`, but it only ever sees bytes while it is waiting. Instead I'll follow the whole stream with a pure `LineSplitter`, fed under the receive lock from the watcher. Answer bytes go to the ring only while an answer is awaited. Everything else goes to `HandleUnsolicited` in arrival order. The splitter counts completed answers and noise. That lets `Exchange` report `kWrongLead` only when noise arrived and no answer did. The splitter can be unit-tested without any port.

Before writing, `BeginAttempt` drains what is still queued in the driver, in up to eight reads, and sorts it as unasked bytes. It then ends any half-received answer and raises `m_bAwaiting` under the lock. As a result, `HandleUnsolicited` can now also run on the exchange thread, and the header comment has to say so. `Exchange` uses a single deadline for the whole attempt. That deadline counts from when the request can actually be on the wire: after `PortDrain`, and no earlier than the wire time of everything written before it, which `m_LineFreeUs` tracks. A body read gets its own wire time added on top. An answer that fails `AnswerBelongs` sets a mismatch flag, and the loop keeps reading until the deadline, so the request is not sent again. When the port is lost, `MarkLost` clears `m_bConnected` and signals the data event to wake any waiter. `ReadUntil` then returns -2 and the outcome is `kPortLost`. `AwaitLateAnswers` lets a caller wait, before its next command, for answers still owed from earlier attempts.

Other pieces need to change with this. `InitConnection` has to release everything through `CloseConnection` on any failure, so the port's lock is freed. It must report -6 when the watcher cannot start, which it learns from `m_bWatcherStarted`. It also resets the splitter and the request count, and rejects port numbers below 1. `CloseConnection` loses its early return and clears `m_bLost`. The header needs the new outcomes `kPortLost` and `kMismatch` and the revised documentation. The owners of `CSerDev` probably need a look to see where to call `AwaitLateAnswers`.

Tests should cover the splitter on its own: a report split across feeds, a 0xAA inside a report, a report glued to an answer, a bad-checksum answer re-read for reports, and `EndAnswer` in the middle of an answer. On a pseudo-terminal they should check that a late answer followed by the correct one succeeds, and that only a foreign answer gives `kMismatch`. They should also pin down that a hang-up returns `kPortLost` promptly and leaves `IsConnected` false, that a failed opening leaves the port free to open again, and that port 0 is rejected.